Every benchmark in this file opens the diary through our storage layer the same way. It opens a storage::Database on the heavy diary folder with "Tarkolin.db" and the "naplo" → "M_naplo.db" attachment, builds a storage::Table, sets its index name and opens it. These five lines are copied into the fogas walk, the moon-day key lookup, the filtered count and the detail-row append benchmarks. I want that setup written once, so that each benchmark only says which table and index it uses. If the diary's opening details change, that should be a one-place edit.

Today each of BM_WalkFogas, BM_FindKeyMoonDay, BM_FilteredCount and BM_AppendDetailRows builds its own storage::Database on the stack. Each calls db.open(folder, "Tarkolin.db", {{"naplo", "M_naplo.db"}}) and then constructs a storage::Table with &db and a table name. Each then calls setIndexName and open. Only the table name and index differ ("Fogas"/"DATTOLIG", "T_Holdf"/"DAT", "Fogas_halak"/"DATTOLIG"). The raw SQLite side already has a helper, openRaw, returning a DbHandle. So the "our side" setup is the odd one out for being spelled out inline four times.

One option is a free function that returns a Table. But a Table holds a pointer to its Database, so the database has to outlive the table and stay at a stable address. A function returning both by value risks a dangling pointer if Database moves, and Table may not be copyable or movable at all. So I plan a small class, OurDiary, that owns the storage::Database as a member and opens it in its constructor. It also owns the table through a std::unique_ptr<storage::Table>, so the table's address never changes and its lifetime is tied to the diary. A table(name, index) method creates, configures and opens the table and hands back a reference. Each benchmark keeps its local name (trips, moon, fish) as a storage::Table& and the rest of the body stays unchanged.

The member order matters. db_ is declared before table_, so destruction runs table_ first, then db_. That matches the old stack order, where the table was declared after the database and destroyed first. I need to keep that order deliberate.

BM_AppendDetailRows also uses the database directly, through storage::Transaction tx(db). So the class needs a database() accessor returning storage::Database&, and that call site switches to diary.database(). I also need std::unique_ptr available, so <memory> probably needs including if no existing header already brings it in. Calling table() a second time would replace the first table and leave any earlier reference dangling. Every benchmark here asks for exactly one table, so I'll note that with a comment saying it is "one table component on it" rather than support several.

Behaviour should not change. The same folder, file names, attachment map, table names and index names are used. setIndexName still comes before open, and setFiltered on trips still happens after open, as before. The only extra cost is one heap allocation during setup, which is outside the timed loops, so the ours_ms and raw-comparison counters are unaffected.

There is no separate test for a benchmark helper. The check is that the benchmarks build and run. The walk, lookup and filtered-count numbers should stay in line with before, and the append benchmark should still commit through the transaction on the diary's database. Any mismatch there would show up as a failure or an unexpected row count in the existing checks.